The check for whether a path is a plain axis-aligned rectangle lives out of line in the Cairo path source file. It is a tiny, hot predicate called per draw, and it cannot be inlined where it is used. It should be available inline from the header, with its behaviour unchanged.

Right now `CairoPath::isPlainRectangle` is declared in the header but defined in the .cpp next to `emit` and `fillRule`. It compares the verb array against Move, Line, Line, Line, Close with `std::memcmp`, and it requires exactly 4 points. The points must form an edge-aligned box with `p[1].x > p[0].x` and `p[2].y > p[1].y`. On success it writes `box` from `p[0]` and `p[2]`. Callers in other translation units pay a real call for this handful of comparisons, which is probably why it should move. I'll move the body verbatim into the header as an `inline` definition after the class, so the semantics stay identical. That includes rejecting rectangles wound the other way or with zero width or height.

The header now needs `<cstring>` for `memcmp`. The .cpp no longer uses it, as far as the remaining `emit` and `fillRule` go, so I'll drop that include there, though it's worth a second look. Tests should confirm that a clockwise rectangle yields the right box. They should also confirm that reversed, degenerate, or five-point closed paths still return false and leave `box` untouched.